From the status viewer, operators cannot open the configurator for a module they are looking at. They want to start it straight from a node's tile in the rack overview, aimed at that module's address. If the configurator is missing or will not start, they want to be told why.

Today the main window reads each status datagram through m_socket and passes it to m_nodes, the journal and the trends. It throws away the address the datagram came from, so nothing knows where a module lives. I'll add a launcher object that the window owns. It records the sender's IPv4 for each node index after a datagram is handled and reports it per node. A separate tile menu attached to the overview uses the launcher and the existing acknowledge action. The window exposes the launcher through an accessor so tests can point it at a program directory and replace the start function. I keep the launcher as a forward-declared member, initialised to nullptr and created in the constructor, so the header stays light.

The configurator is looked for next to the viewer first and then in PATH. When it is in neither place, or when starting it fails, a message box should say so. The test should cover four cases: found beside the viewer, found in PATH, found nowhere, and failing to start. In each case it sends datagrams from a distinct loopback address and checks that senderOf returns that address. It should also check which program is started, or which message box text appears.